When the configured socket (silence) timeout is not shorter than the request timeout, curl's request timeout always ends a call first. Yet the engine still tracks and arms timers for silence, causing needless wakeups and bookkeeping. Silence tracking should happen only when it can matter.

Right now every adopted transfer arms the timer for lastActivity plus timeouts_.socket. onSocketReady stamps lastActivity on every readiness event that maps to CURL_CSELECT_IN or OUT. abortSilent scans the active transfers on each timer fire. If timeouts_.socket is not below timeouts_.request, curl's own request timeout ends a call before it can be silent that long. All of this work then only wakes the watcher for nothing. I'm adding a small predicate, watchesSilence(), true only when socket < request. I'm using it at each place silence is handled: arming in adopt, stamping in onSocketReady, and an early nullopt from abortSilent. Gating each use keeps the rule in one spot, which beats clamping the timeout values or skipping checks ad hoc.

The timer itself stays, because curl's timeouts still drive it. I'm also tightening the settleWatch comment to say why a stale timer costs something. The set also stays registered with the context's reactor. With equal timeouts, silence is not watched, since the comparison is strict. Tests should check that no silence abort happens and no extra timer is armed when socket >= request. They should also check that silence aborts still fire when socket < request.